Writing, hashing or sizing an attachment today decodes its whole body into memory first. A very large base64 attachment is therefore held decoded in full even though it only has to be counted, hashed or written to disk. These paths should work through the data in pieces and never hold all of it at once.

Right now WriteAttachmentFile, WriteAttachmentTo and AttachmentWriter::Take each call part->DecodeBody() and then pass DecodedData() along as one string_view. The decoded copy stays in the part for as long as the part lives. Take also uses the same view for Sha256Hex and for the size. The part is getting ForEachDecodedPiece, which decodes a base64 body a piece at a time without keeping it. I want to expose that through a BytePieces function in this header, so callers don't reach into TMailPart themselves. It only captures the part pointer, so the part has to outlive it, and the comment has to say so.

The writers need piece-based versions too. I'll add WriteNewFileFromPieces and UniqueFileNamer::CreateFromPieces, and keep the old string_view versions as thin wrappers over them. WriteAndClose has to unlink the file if a piece fails or the source throws, so no partial file is left. Take calls the pieces twice when it writes the file, once to hash and count and once to write, which decodes a base64 body twice. I accept that cost to save the memory. Tests should check that the size, the hash and the file contents match the old full-decode path, and that a failed write leaves no file.